When the overlay is hidden by copying a result (Enter on a row) and then brought back with the alt+shift+p shortcut, it can vanish again on its own. This happens when the pointer is resting over the panel area and no window manager is running. In that setup focus follows the pointer as well as the shell's own requests, and a stray blur after the show hides the window. Typing then goes nowhere. The overlay should stay up after every re-show, round after round, so the search box keeps taking input. A display test should guard this.

Today the display tests cover hiding and showing, but none keeps the pointer parked inside the panel across a copy and a re-show. Without a window manager, focus also follows the pointer. A blur event that reaches the shell after the overlay has been mapped again is probably being treated like a real loss of focus, and the overlay unmaps itself. The fix belongs in the shell's show and blur handling, which I still need to look at. Here I want a test that reproduces the sequence and fails while the stale blur still wins.

The test starts locked, waits until the window fits the panel, moves the pointer to the panel's horizontal middle, 80 pixels below its top, with xdotool, and then unlocks. Then it runs three rounds, since a single round might pass by luck of timing. Each round types "git", waits for six result rows, presses Return, and requires the overlay to unmap. It then sends alt+shift+p and waits for search to be ready. Next it types "gitl" and waits until the search input holds that value and shows results. This proves the keys reached a window that was still up. Finally it clears the box with ctrl+a and BackSpace so the next round starts empty.

To check that the overlay stays up, I reuse until_unmapped but have it return false after a shorter window. I give it a timeout parameter that defaults to the current 20 seconds, so existing callers behave exactly as now, and pass 3 seconds in the new assertion. Waiting the full 20 seconds for something that should not happen would slow every round for no benefit.